On a shared database, the main menu offers every desk the same setup items, whatever role its login has. A guide's desk, for example, can open Assign Guide, Guides, Booking Page, Mail or Mail Texts. It can start editing there, and only when the server refuses the change does the user learn that the work was never allowed. The menu should offer only what this desk may actually do. Items the role does not permit should stay visible but be greyed out, with a tooltip saying why, so users are not sent into dead ends.

Today `buildMenus` walks the names of each menu. It looks up the matching entry in `commands()`, adds an action with the entry's icon and caption, and connects it to `run`. Nothing in that path looks at the desk's rights, so each item is enabled for everyone. The server probably still refuses a guide's writes to settings or to the roster, but the client lets the user reach those forms first. The needed information is already there: `db::rights()` gives the desk's rights, and `db::notForRole` gives the text that explains a refusal.

A per-form check, where each form greys out its own save button, would scatter the same test across many files and still open forms the user cannot use. Instead, each `Command` entry gets an optional pointer to a member function of `db::Rights`, and the menu builder applies it in one place. I need to check that the `Command` struct accepts that trailing member with a null default, so entries without it keep compiling and stay enabled. Assign Guide, Booking Page, Mail and Mail Texts require `mayChangeSettings`. Guides requires `mayChangeRoster`, because it edits the roster rather than settings.

When the check fails, the action is disabled, its tooltip is set from `db::notForRole(db::rights())`, and `setToolTipsVisible(true)` is called on the menu. Qt menus hide tooltips by default, so without that call the explanation would never appear. I keep the item rather than removing it, so the menu layout is the same for every role and the reason is discoverable. Some entries, such as Database Options and Shared Database, get no right here, so they stay enabled as before. If rights are read only once, when the menus are built, any later change of rights during the session probably needs a look.

A test should build the main window as a guide desk and find `mnuGuides`, `mnuMail` and the others by object name. It should assert they are disabled and carry the role tooltip. As an owner desk, the same items should be enabled with no tooltip.